Two startup behaviours need pinning down. The interface language should always come from the language value stored in the per-user registry settings (the Kestavo Settings key, LangueIndex value), even when a settings file is present that also carries a language entry. That stored value should be read the lenient way users' old entries require: take its leading number and round it to the nearest whole number. Separately, the "library missing" message shown at startup should use the exclamation style, so users see it as a warning rather than a plain note.

Startup runs through Main with hooks, and the test fixture records calls and message-box texts through a presenter, but it ignores the style argument. The missing-library test checks the exact text and that the program ends without creating the main window. Nothing yet fixes which icon style that message uses. The fixture also says nothing about where gLanguageIndex comes from when both a registry value and a ksv.ini entry exist. The settings file may well take over the language when it is present, or the registry read may be skipped on that path. I still need to read the startup code to see which, and make the registry value the source in every case.

For the value itself, the registry holds a string. I want Val-like behaviour: read the leading numeric part and ignore trailing junk, then round to the nearest integer. So "2.6 x" gives 3. I would rather not do a strict parse that rejects such input, because stored values can carry trailing text. A plain truncation would give 2, and the test should catch that mistake. Rounding at exactly .5 is another edge case; it probably follows the banker's rounding the rest of the conversion helpers use, and I should check that.

For tests, I capture the style next to the text in the presenter and assert vbExclamation for the missing-library case. I add a case that saves "2.6 x" through reg::SaveSetting and writes a ksv.ini with LangueIndex 5 and HomeSize 75. It sets gLanguageIndex to 0, runs Main, and expects Running and a language index of 3. Afterwards it puts gLanguageIndex back to 1 so later tests are not affected. I should also check whether SetUp clears the fake registry between tests, or the saved value could leak into other cases.